When the installer opens in manager mode, it has no setup engine tied to the installed folders. As a result, the manager cannot drive update or repair work against the existing installation. The manager should own such an engine, created from the start parameters, including the update feed and whether it is resuming after an update.

Today, `Installer::Begin` copies `start.folders` into `app` for any mode other than Wizard. In Manager mode it only sets `build_started` from `start.after_update` and turns off the desktop shortcut. `App` holds the folders, a registration thread and some messages, but nothing that can actually run setup work on an existing install. So the manager has nowhere to get at the update feed or the installed executable. I'll add an owned `std::unique_ptr<setup::Setup>` to `App` and build it only in the Manager branch. Its inputs are the folders, `start.update_feed`, the path `start.folders.root / "Tolvarin.exe"` and `after_update`.

A pointer fits better than a plain member because Wizard mode has no folders yet, so the engine is constructed lazily and stays null there. Any code that later uses `app.setup` must therefore check for null outside Manager mode. I still need to confirm that `setup::Setup`'s constructor takes these four arguments and that its header is included. A test should check that Manager mode ends up with a non-null setup pointing at the root executable, and that Wizard mode leaves it empty.